The recovery window is only half wired up. Back and Forward on the toolbar do nothing, and their buttons never reflect whether any history is left to walk. The file list has no right-click menu for checking, unchecking, recovering or opening the parent folder. The event log cannot be cleared. The lower pane's Hex View and Find pages are empty shells, and switching tabs does not refresh the page being shown. Selected nodes in the trees are drawn with the toolkit's default highlight. The window should behave like the standard and advanced recovery frames it models, with each variant keeping its own names and small differences.

Today the frame builds its three lists with a generic MakeList helper that returns bare QTreeWidgets, and it draws grid lines through a small TGridLineDelegate. The tab bar's currentChanged signal goes straight to the stacked widget's setCurrentIndex, so nothing else happens on a page switch. The Hex View and Find pages get no content of their own, and the hex view is parented directly to HexPage. History is created in showEvent, but the Back and Forward actions have no handlers. Nothing keeps track of the toolbar buttons that BuildToolBars makes as mirrors of the actions, so their enabled state cannot be set on its own.

The lists now get dedicated types: TFileListView, TPropertyList and TEventLogView. TFileListView offers check operations and column captions, and the event log can clear itself. So ListView1..3 change type, and List() returns QTreeView* so column widths from the settings table still apply. MakeList and the grid delegate go away. The per-variant differences go into TFrameVariant rather than into branches on the frame kind: the action names ("Back" or "Backward", and "Forward"), the popup's component name, the tail of popup items after Recover, the hex panel's name, whether the folder tree's first node stays plain, and whether Enter in the search field runs Find. Keeping these as data matches how the rest of the variant table already works.

For navigation I want one GoTo(forward) routine. It checks CanBack or CanForward, asks History for a position, and maps that position back to a node. History stores integers, so I need a stable mapping between nodes and indices. AbsoluteIndex counts nodes in tree order, and NodeAt walks a QTreeWidgetItemIterator to the same count. Only positions greater than zero are shown, since -1 means nothing came back. Showing a node goes through a virtual ShowHistoryNode, so that revisiting a node does not push it onto the history again, and so a test can override it. UpdateNavButtons enables the toolbar button copies rather than the actions, which stay enabled. That is why BuildToolBars has to record each button in a map keyed by the target action's name. Triggering the action at either end of the history is simply a no-op.

The popup is built in BuildPopups after the panes exist. It has Check, Uncheck, Check all and Uncheck all, a separator, and the Recover action, then the variant's tail. An empty name in the tail is a separator. If the item's name matches its action's name, the action itself is added; otherwise a separate item is made that triggers the action and follows its enabled state. PopupMenu5 on the event log gets one Clear Logs item. Both menus pop up at the viewport-mapped point.

TabSet1Click clears the message strip and switches the page. It resets the search page on Find and re-runs ListView1Click(nullptr) for Properties and Hex View. Because it is bound to currentChanged, setting the index from code behaves the same as a click. The Find controls sit in a frameless, resizable scroll area so a small lower pane scrolls instead of widening the window. The hex view moves into a white HexPanel. The trees get a node delegate, and the palette's highlight is set to match base and text, so only the delegate's own selection drawing shows.

A test should walk the history for both variants, using each one's back action name. Both buttons should start disabled. After visiting A, B and C, Back should show B and then A, and the back button should disable while the back action stays enabled. A further Back should show nothing new, Forward should return to B, and a fresh visit should clear forward. The existing test that reads header text has to use ColumnCaption instead.